After a window's first frame has been presented, its background sometimes stays in place over later frames instead of being dropped. Every present that does not show through the background should reliably clear any background the window still holds, so stale content never lingers.

Right now Present takes fLock, decides throughBackground from fAwaitingFirstPresent, fMapped and fRole, and also snapshots dropBackground as fHasBackground && !throughBackground. Then it releases the lock, calls fSurface->Present, and only calls _DropBackground if that snapshot was true. The snapshot is probably the problem. fHasBackground can change between releasing the lock and the point where we act, for example if a background is set while the surface is presenting. In that case we skip the drop and the background stays attached even though it should go.

I'd rather not keep the snapshot or widen the locked section around fSurface->Present, which can take a while. Instead I will call _DropBackground on every non-throughBackground present and let it decide under its own locking whether there is anything to drop. So I still need to check that _DropBackground reads fHasBackground itself under fLock and is a cheap no-op when there is no background. If it isn't, it needs that guard. A test should cover two cases: a background set after the first present is cleared by the next present, and repeated presents with no background cause no visible change.